The sources do not follow one formatting style. Many short functions are written on one line with the body in braces, while the rest of the code puts the braces on their own lines. Long conditions wrap with the operator at the start of the next line, and comment alignment varies. I want the code brought to one consistent layout so diffs stay clean and reviews can focus on behaviour, with nothing about behaviour changed.

In the format-commands file, several trivial forwarding members are written on a single line, with the signature and the whole brace-enclosed body together. These are context(), chooseFormat(), initFmtOnPage(), O2_Click(), backPicFile() and historyGrid(). Other members in the same file, such as selectFormatName() and autoFillDates(), already put the opening brace on its own line. The mix exists because no formatter has been applied consistently. The same pattern turns up across the project: one-line helpers like WholeOf, IsWhole and GetCtlNumValue, binary operators leading wrapped lines, and padded trailing comments in CalcFieldRow.

I will normalise everything in one sweep rather than fix this file alone. Otherwise the inconsistency returns the next time someone touches a neighbour. Probably a formatter config should decide these choices, so the sweep can be repeated. In this file, each one-liner is split so its body goes on its own line between braces. The bodies stay exactly as they are: the same return expressions and the same forwarding to m_w and the page helpers. The only non-whitespace edit elsewhere is dropping an unused variable and its Q_UNUSED in Typing::eventFilter, which keeps the qobject_cast test itself. No test should need new assertions. The existing suite, including the TypingTest cases that are only reflowed, must still build and pass unchanged.